Saving a large results archive is wasteful on a slow or full disk. The whole archive text is built in memory before anything is written. If the disk refuses the write part-way, all that text was made for nothing. While the data is made durable, progress can also stall for long stretches on a disk that flushes slowly, so a save looks hung.

The archive should be written as it is made, and making it should stop as soon as a write fails. Progress should keep moving steadily through both writing and flushing. As before, a failure must leave the old archive whole and no temporary file behind.

Today `replaceContents` takes one finished buffer and hands it to `writeAll`. `writeAll` writes it in 256 kB chunks, moving the progress counter once per chunk. When progress is given, it also calls `fdatasync` once 8 MB have gone unsynced. On the archive side, `createArchiveText` returns the whole text as a `std::string` before the file is even opened, so the entire archive is built before the first byte goes out. Each `fdatasync` is one blocking wait on up to 8 MB. On a disk that flushes a few hundred kB a second, that wait is far longer than the once-a-second step the chunk size is meant to give, and the progress counter stands still the whole time.

I want two things. First, contents should be produced piece by piece and pushed straight to the file, with a way for the producer to learn that the output failed. For that, I will add a `replaceContents` overload that takes a callback. The callback is handed an `Output`, and the `Output` returns false once a write has failed. The buffer overload simply becomes a one-piece call of the new one. Second, flushing should be pipelined. Calling `fdatasync` more often would only shorten the stalls, not remove them. Instead I will use `sync_file_range`: start writeback of the chunk just written, then wait only for the range before it. The disk then works on one chunk while the next is produced, and each wait covers about one chunk, so it can count as a progress step. That call is Linux-specific; the file already leans on POSIX calls and `off64_t`, so probably it is Linux-only already, but that needs a look.

The chunked logic moves into a small writer class that holds the fd, the progress pointer, the written offset, the start of the not-yet-started range, the end of the flushed range and the first error. Some edge cases matter here. `sync_file_range` treats a length of 0 as the rest of the file, so the wait is skipped when nothing lies between the flushed end and the flush start; on the first flush only the write is started. `EINTR` retries the write. Any other error is recorded, and the loop condition then makes every later write return false at once, so the producer can give up. Flushing only happens when progress is given. Without progress, the final `fsync` does everything, as before.

In `replaceContents`, success becomes "no recorded error and `fsync` succeeded". The reported reason prefers the writer's recorded error over `errno`, because `errno` may have been changed by something other than the failing write. The old-file-untouched and temporary-cleanup paths after that stay as they are.

Other code has to follow. `writeAll` drops its progress parameter and just wraps the writer. The header documents `Output`, `ContentsWriter` and the new overload. `LogTableData` replaces `createArchiveText` with a `writeArchiveText` that writes to an `Output` and stops early once it fails. The `ArchiveSaver` renderer signature takes the `Output`, and the test helpers build snapshots separately and write through `replaceContents`. Any other caller of `createArchiveText` or the old `writeAll` signature still needs a look.

Tests should pin down the following. The existing progress test still expects at least one step per 256 kB. A new test should fill the file system with the existing save-fault support and write a snapshot far larger than the disk takes. It should check that the result fails with one of the expected reasons, that fewer than half the rows were produced, that the old archive reads back unchanged, and that no temporary file remains in the folder.